When a feed is read with repairs, errors or warnings, the window has no way to show them in a list. There is also no way to jump from a message to the item or feed it concerns. We want a message panel attached to the main window. It should be opened from the "viewParseLog" command and from the "View Log" choice in the reading results. It must never outlive the feed it describes.

Right now the window header lists item-table helpers such as selectFeed and reloadItemTable. The status line, View XML and saving sections sit alongside them, but nothing covers the parse messages. The shared error listing has an outline of messages grouped under the feed and under each item, like "Item - "Episode 3"". Choosing an item message has to show that item on the items tab. The only existing helper selects the feed, and selecting by row would be fragile because the listing knows items by title. So I'm adding selectFeedItemWithTitle. It picks the first item with exactly that title and does nothing if no item has it. I'm also adding viewParseLog, closeMessagePanel, and a private setUpMessagePanel that is called once from showVellumcastWindow next to setUpDocumentCommands.

The panel's messages become stale as soon as the feed changes. So closeMessagePanel has to run in loadText, reparseLoadedFeed, checkRequiredFields (which clears and re-validates the error list) and on window close in eventFilter. The severity toggles re-read the loaded feed. The test should check several things. Button counts should read "1 Repairs", "8 Errors" and "5 Warnings". The panel should be parented to the main window. An Episode 3 message should select row 2 on the items tab, and the feed message should return to the feeds tab. Toggling warnings off should hide warnings, and the panel should close before a reparse and reopen through viewParseLog.